The caps that keep peers from making too many objects are not carried through to recordings. A replay can hold the snapshot and later records to limits different from the live side's: a world at the peer bound may fail to replay, a damaged snapshot can make objects without end, and a later record larger than what the live side read may not stop at the same budget. A server whose world outgrows what clients accept, in object count or tree depth, gives no warning, and an over-deep world still gets recorded. Recordings should replay exactly what was live, and the limits should be stated once.

As I understand the current path, startRecording writes a snapshot of the whole world, and playback feeds that snapshot and the later records through much the same handling a peer's payload gets. That shared handling causes the trouble. A snapshot may hold more objects than any peer may make, because the recording side's own objects are in it too. So a client sitting at the peer bound, with one object of its own, probably writes a snapshot its own replay refuses. Going the other way, a replay has no bound of its own for how many objects a snapshot can make.

I don't want to lift the peer bound during playback. Replay would then lose any limit. I'd rather give the snapshot a separate, larger cap and stop at exactly that many objects. When a file breaks the cap, playback should fail with "recording damaged: record 1 refused: over 1500000 objects in the snapshot", and objectMap should hold exactly the cap's count, no more and no less. To build such a file the hand-written payload needs more room than 4096 bytes, so PayloadWriter takes a capacity with the old value as the default. The later records need the same care. A record holding more than the live side read should stop at the same budget and let the replay carry on. The assertion for this is that object 40 ends at state 19999 and no failure is reported.

The peer count also has to follow an object's identity. When a peer-made object is unregistered, it should stop counting. Registering it again as this side's own, or under its old id by this side, should count against nobody. The test pins this at bound - 1 after that round trip, and then records a world at the bound plus one own object and checks that the replay's worldText matches the client's.

On the server side, clients accept only so many objects and so many levels of tree. The server should say once, not every frame, when it is past either limit. The object message reads "the replicated world holds over 500000 objects, more than a client takes", and the depth message reads "the replicated world is over 1000 levels deep, deeper than a client takes". Frames run during the fill and twice more after it, and find and rfind must land on the same spot. A tree exactly 1000 levels deep (root plus 999) should still record and replay to the same world. I relax the file-size floor for that case, since a chain of bare objects is small. At one level more, the server should decline to record rather than write a file its own replay would refuse. In that case it logs "WARNING: not recording to <path>: its tree is over 1000 levels deep.", leaves netRecording null and creates no file.

The big snapshot has another trap. When the first packet tried is too small and the writer retries with a larger one, it must not count commands twice. For each live side with a connection, SPAWNNAMED and COPYOBJ in the connection's command counts should each rise by exactly objectMap.size() across startRecording. I need to find where the retry happens and make sure the stats are committed only for the attempt that succeeds.

The bounded-objects test gains the round-trip, recording-at-the-bound and swollen-snapshot cases. The big-world test is sized from the peer limit instead of a fixed 80,000, and it gets the deep and too-deep servers. The server-recording test appends an oversized ninth record to an existing file. Other files may need the matching limits and messages, and I'll check each one as I go.